When the registry is read whole from Redis, the relay fills its local copy in one uninterrupted pass. With a large registry this holds the executor for the entire read, so every other coroutine on it waits. Building a snapshot from that copy has the same problem. Reading and snapshotting should make steady progress while letting other work run between steps. No other reader may ever see a half-filled copy. A read that finishes late must not replace a newer copy the relay already holds, because that would roll back changes it has already applied.

Today `readOnce`, on a whole read, calls `mirror_.load` with the epoch and version. That swaps a fresh, empty `ReceiverStore` into the mirror. Then `std::move(reader).drain(...)` pushes every stamped entry into it through `mirror_.put` in one synchronous loop and collects the unstamped URLs along the way. `readReceivers` then takes `mirror_.store()`, and `removeStaleAndSnapshot` returns `store->snapshot()`, which is also built in one go. Nothing waits in between, so the cost grows with the registry size and the executor is held for all of it.

The obvious fix is to put a yield inside the drain loop. If I did that while filling the mirror's own store, another coroutine could read the mirror mid-fill and see a partial registry. So I want to build the new copy aside: `readOnce` makes its own `ReceiverStore` (sized by `staleAfterMinutes_`, which means the mirror no longer needs that value) and fills it a slice at a time. Between slices it posts back to its executor, and only once the copy is complete does it hand it to the mirror. `readReceivers` then uses the store from its own read rather than whatever the mirror holds. Another read may have installed something different by that point, and this caller should get exactly what it read.

Yielding creates a new race. Two whole reads can now overlap, and the slower one may finish with an older version. So the mirror's install has to refuse a copy when it already holds the same epoch at a version equal to or higher than the offered one. A different epoch, or no version held, still means replace. When the install is refused, the caller still gets its freshly read store; only the mirror keeps the newer copy.

`SnapshotReader` needs a resumable drain. It should give at most a given number of stamped entries per call and return true once all are given. The one-time setup (clearing `slots_`, sizing `stamped_` and `stamps_`) should happen only on the first call. Unstamped URLs should be kept in registry order for a separate `unstamped()` afterward. The count should cover stamped entries only, so a run of unstamped URLs still advances the position. `finish` can loop over the same call with `kSnapshotChunkEntries`, since it does not need to yield. On the store side, the snapshot for `removeStaleAndSnapshot` should be built in slices with a yield between them. While I'm in the mirror, `apply` should also refuse a change list larger than a set bound instead of working through it, leaving a fresh read to catch up.

On edge cases: a failed read, or one that is not whole, should return before any store is built. In that case `read.store` stays empty, so I need to confirm that `readReceivers` only touches it after a whole read, which the retry with `whole = true` probably guarantees. The unstamped URLs must still reach the repair script in registry order. The format-only tidying of the Lua macros and comments changes no script text.

Tests should pin down several things. Install must not replace a copy of the same epoch at an equal or higher version, and must replace it on a new epoch. `drainSome` must give at most N stamped entries per call, in order, and report completion exactly once everything is given, with `unstamped()` returning the skipped URLs in order. `finish` must still produce the same chunks. Finally, `apply` must return false for an oversized member list. The mirror tests need to build their copies through install with a prepared store rather than load-then-put.